Key-block preparation in the bitstream encryption engine has no direct test coverage. Region keys that overflow a 128-slot key block must open a second block. Actions needing many keys must be rejected with the right internal error when they cannot fit. Both cases need pinning down, because the guards are hard to reach from a built bitstream alone.

The test access struct already drives the engine on an image and reports internal errors as strings through `velmar_test::internal_error_of`, as `key_block_shape` does. Nothing lets a test call the engine's `prepare_key_block` with a chosen key count and a chosen number of free slots. The overflow into a second block can be checked end to end by building a section with 150 `setup dc0` lines. The guards that expect the outcome "encryption_count < 32" or "encryption_count <= section_key_count" are different: reaching them needs an action asking for 32 or more keys, and a crafted bitstream probably cannot produce that easily.

So I add a static helper that builds an engine from a tiny warm-up image and frees the blocks that run produced. It names the section "CORE", allocates a 4096-byte zeroed key block and points into it at 32 × (128 − `remaining`). That offset leaves exactly `remaining` 32-byte slots to the end, so `remaining` must stay at or below 128. It then calls `prepare_key_block` with a null block key and an empty section vector and returns whatever internal error is raised. The tests should cover these cases: 32 needed with 5 free fails; 31 with 31 free succeeds; 32 with 40 free succeeds when the section needs 40; 41 needed against a section count of 40 fails.